PHP and PLP are among the most frequent instructions in some programs, by the emulator's own note about a quarter of them, yet each does more work than it needs. PHP builds the status byte and then ORs in B separately. PLP derives C, the stored part of P and the N/Z value in three separate steps. I want both paths made cheaper with no change to what is pushed, what is pulled, what RTI restores, or what the flags look like once a run ends. Hot loops that save and restore flags should run faster.

Today `status()` builds P from three pieces: `s.p`, which holds V, I, D, B and bit 5 in place, the carry `s.c` as 0 or 1, and `NZ_BITS[s.nz]`, a 0x200-entry table that gives N and Z from the nine-bit `nz`. Every push site, PHP and BRK, then ORs in `P_B`. In the other direction, `set_status` does three things: it masks C out of the pulled byte, looks up `NZ_OF_P`, and builds `s.p` from a mask, `P_5`, and a conditional B for RTI. These are small costs, but they sit on a path that runs very often.

The push side is easy. No caller uses `status()` without B, because `store_state` reads the table directly. So I can put `P_B` into every entry of the N/Z table and call the result `PUSHED_NZ_BITS`. Then `pushed_status()` is the same three-way OR with nothing extra. BRK already sets `s.p |= P_B` before it pushes, so its pushed byte stays the same. The table keeps 0x200 entries because `nz` can carry bit 8, which the `nz & 0x180` test folds into N.

For the pull side, `c` and `p` both come straight from the pulled byte. If they sit next to each other as a two-byte `CarryAndP` struct inside `RunState`, one 256-entry `FLAGS_OF_P` table can hold the finished pair for every byte. PLP then becomes one load and one two-byte store, plus the existing `NZ_OF_P` lookup. RTI's B does not fit in that table without a second table or an index bit, so I OR it in afterwards under `from_rti`. That costs only the RTI path. I use a struct rather than packing both into a `uint16_t` so that which byte holds which flag does not depend on byte order and no type punning is needed. The `c` and `p` references in `Cpu` stay, now pointing into `flags`, so every other use of `s.c` and `s.p` keeps working. I add a `flags` reference for the single store.

Some details need care. Each `FLAGS_OF_P` entry must force `P_5` on and keep only V, I, D and B in `p`. It must also keep `c` as exactly `p & P_C`, which is 0 or 1, since pushes OR it in directly. `run()` builds `RunState` with aggregate initialisation, so its initialiser needs an extra pair of braces for the nested struct. Its values stay as they are. `store_state` used the old table to rebuild the public flags, and it must not start reporting B just because the table now carries it. I mask the table's `P_B` out there, so B in the stored flags still comes only from `run_state.flags.p`, as before.

The other change, letting reads below 0x2000 skip the slow-read test, is a separate fast path for memory. It does not interact with the flags. The only thing I would still check is that nothing else in the project refers to `status()` or `NZ_BITS` by name, since both names go away.

Tests should cover a round trip: for every byte, PLP followed by PHP pushes that byte with B and bit 5 set and nothing else changed. That includes N and Z through `NZ_OF_P` and back. RTI should leave B set in `p` while PLP leaves it as pulled. BRK's pushed byte should have B set. After a run ends, the exported `Flags` should match the old results for the same state, especially bit 4, for both a clear and a set B in `run_state`.